The simulator's timing and inspection tools are too coarse for chasing frame cost. The first passes (loading, warm-up) always land in the --stats numbers and skew them. The start-up figure is wall time only, so a busy machine inflates it. Only a soak run can skip presenting, so ordinary scripted runs always pay for the renderer copy. Nothing shows which copies a pass actually draws. I want --stats-from PASS to count only later passes, a start-up processor time next to the wall time, --no-present for any run, and --blit-log PASS:FILE to write a text file listing that pass's copies.

Today the pass loop in main picks between two event paths. With a soak player it calls updateClock and pumpEvents, and the comment says this is to avoid presenting, the costliest step of a headless pass. Without a player it calls pumpMessages. Each pass's updateScreens time goes into PassStats unconditionally, and the start-up is measured once as wall time around building the Core. The soak's pool sampling checks core->loopState against a bare 1.

Skipping presenting by calling a different set of pump functions ties "don't present" to soak mode and duplicates what pumpMessages probably does internally. I would rather make presenting a switch on the display itself. flipDisplay only calls presentFrame when display.presenting is set, and releaseDisplay carries the flag across its reset of the Display struct so a reinitialised display keeps it. main then calls setPresenting(options->present && !options->soakSeed) once. The soak keeps its old behaviour, a normal run can opt out with --no-present, and every path goes through pumpMessages. That removes the branch. I should still check that updateClock and pumpEvents are really what pumpMessages covers, apart from presenting, so the soak loses nothing.

For start-up I add a second reading beside the wall clock: the calling thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to a steady_clock duration so PassStats can subtract and print it like the rest. Wall time waits on the scheduler and processor time does not, so printing both tells a slow machine apart from slow code. This is POSIX, which probably matches the build targets, but it needs a look if any target lacks it. For per-pass stats, statsFrom defaults to 1, so existing runs count every pass as before. The parser rejects values below 1.

The blit log needs the display to report copies. clearScreen and blitClipped call noteBlit with a BlitRecord (source, clipped rect, destination, keyed flag, fill value). The simulator turns recording on only around updateScreens, and only for passes that have a log requested. recordBlits gets a pointer to a vector that is cleared each pass, then nullptr right after. Turning it off before writeOutputs means a screenshot or dump taken afterwards is not logged as a game copy. Log paths get the same absolute resolution against the start directory as dumps and shots, because the game runs in its own directory. writeOutputs takes the vector and reports failures with the same "cannot write" message.

While I am in the loop, the bare 1 for loopState becomes kLoopGame from the loop state header. The includes grow to cover the blit log, ctime and vector.

Tests should pin down the following:
- Option parsing: --blit-log fills the multimap, --stats-from rejects 0 and non-numbers, and --no-present needs no value.
- The pass loop leaves passes before statsFrom out of PassStats.
- print puts both start-up lines first.
- A blit log for a given pass lists the clears and clipped copies made in that pass and nothing from the pass before.
- With presenting off, flipDisplay never reaches presentFrame, and the flag survives releaseDisplay followed by initDisplay.
- A soak run still never presents, whether or not --no-present is given.